The plan editor is gaining a way to change the bulge of a selected edge, but the arc checks can only judge the whole job at once. When one edge's bulge is edited, the editor needs to check just that edge, where it now runs. The check should cover whether its bulge is finite, at most a half turn and not too flat at the given clearance. It should also cover whether other nodes stay clear of it and whether it crosses other edges. The messages must match the job-wide check, so a refused edit can be explained and undone.

Right now CheckArcs walks the edges twice. The first pass judges each arc's bulge on its own. A non-finite bulge is refused, and so is one whose magnitude exceeds kMaxBulge. So is an arc whose sagitta over its chord is below the clearance. Only when every bulge has passed does the second pass look at placement. For each arc it builds the Arc with ArcThrough and refuses any other node whose ArcDistance is non-negative and below the clearance. It then takes the arc's polyline and looks for a crossing with every other edge. Straight edges that lie wholly outside the box of the arc's circle, widened by the clearance, are skipped. All of this sits inline in one function, so nothing can be asked about a single edge.

The editor is about to apply a bulge to one edge and roll it back if it is unsound. Rerunning CheckArcs for that would work, but it has a flaw. It reports the first problem anywhere in the job, which might concern some other edge and would make the edit look refused for the wrong reason. So I want the two halves as their own helpers in the anonymous namespace. BulgeProblem covers the bulge checks and PlacementProblem covers clearance and crossings. Both return an empty string when the edge is fine. CheckArcs keeps its shape, with all bulges first and then all placements, and calls the helpers in the same loops. Its messages and order should therefore stay as they are. The new public CheckArc(job, e, clearance) returns empty for a straight edge. It runs the bulge check first and only goes on to placement when that passes. An infinite or over-large bulge would make ArcThrough meaningless, so that order matters.

ArcDistance currently does its own angle arithmetic. It takes the atan2 angle relative to the start, divides by the sweep, and wraps by a turn. Anything past the sweep returns -1, and otherwise it returns the radial gap. The editor's picking code will also need the distance to an arc, through DistanceToArc in the arc geometry module. So I would rather have ArcDistance use the shared ArcFacesPoint and DistanceToArc than keep a second copy of that arithmetic. One thing needs a look: whether DistanceToArc, for a point the arc faces, gives the same value as the old absolute difference between the point's distance from the centre and the radius. If it does, the reported distances do not change. The -1 for points outside the sweep stays, because the end nodes are judged by the node spacing elsewhere.

There is an edge case in CheckArc. The placement check for edge e builds polylines for the other edges, arcs included, and it trusts their bulges without rechecking them. That is fine for the editor, since the other arcs were already accepted when they were set. It does mean CheckArc is not a full substitute for CheckArcs on a job read from outside. The caller, ApplyBulge, also handles a bulge that SetEdgeBulge refuses outright, and in either case it puts back the old value. CheckArc does not undo anything itself.

Beyond this file, the header needs a declaration of CheckArc. The editor needs to call it at kMinNodeDistance when applying an arc change. I should also confirm that ArcFacesPoint and DistanceToArc are declared in the geometry header this file already includes.

A test should pin several things. CheckArc returns empty for a straight edge and for a sound arc. For a bulge above the half-turn limit, a too-flat arc, a node inside the clearance, and an arc crossing another edge, it gives the same message CheckArcs gives on that job. The same job with a problem on a different edge should leave CheckArc clean for the edge being asked about. The existing CheckArcs cases should pass unchanged, as should the circle tests that depend on sound arcs.